The test garbage server builds its reply from a hand-counted length that doesn't match the escaped literal. It reads past the end of the string and sends unpredictable bytes. The payload should be exactly the intended header followed by the filler bytes.

In TGarbageServer::Start the worker thread builds a static QByteArray from the escaped header literal with an explicit length of 40, then appends MakeBytes(2000, 7). By my count the literal is only 36 bytes plus its terminating NUL. So the constructor reads past the end of the array. That is undefined behaviour, and in practice it puts a few unpredictable bytes between the header and the filler, making the payload nondeterministic. The hard-coded number is the problem: it is easy to miscount with hex and \r\n escapes.

I can't use the plain const char* constructor, because the header starts with \x00 and strlen would give an empty array. Instead I'll make the header a static char array and take sizeof minus one for the terminator. The compiler then supplies the length, and the embedded NULs are kept. A test should check that the client receives exactly the header bytes, then the 2000 filler bytes, and nothing in between.